Any data file with four to nine values per line is read as a matrix and prints a stderr note naming --points, even for a small square matrix like four lines of four. That is noise. The note should appear only when the file's shape makes points a plausible reading: at least twice as many lines as values per line.

Today TakeFirstDataLine picks the form from the first data line. When it falls back to a matrix and fileColumns_ is above 3 and below kFewestMatrixColumnsWithoutNotice, it sets notice_ right away. At that point the line count isn't known yet. A 4×4 grid gets the same warning as gnuplot's fit demo, which is x, y, t, height over many lines. Column-per-field data is long and narrow, so row count is the signal that separates the two cases. I'll keep the column check in TakeFirstDataLine but only record it in a flag. The decision moves to FinishSet, where data_.Rows is known, and the notice is raised if the rows are at least twice fileColumns_. Deciding per set means any set that looks long enough triggers it.

The comment in this file, the header comment, and DataFileHelp all have to say the new rule. Tests should check that a square 4×4 file gets no notice. The four-column fit-demo fixture needs three y rows per set so that each set still reaches 2×4 lines. The snapshot test's ambiguous file needs eight four-value lines so the stderr note still appears.